The server's list can include a Document named like vscc's own binding file, either in the working folder or in a folder below it. A get then writes that file, and the next command run in that folder goes to whatever server the file names, carrying the user's logon. Such Documents should be left out of listings and gets, with a message naming each one, and the command should end in failure.

Today `Tree` calls `VelSccPopulateTree` through `Call`, and `CollectPath` appends every path the server reports to `paths`. The results only get checked for the return code. Nothing stops a Document whose file name begins with `kWorkspaceFile`, so list and get both handle it like any other Document. Filtering here, at the one place the server's tree comes in, covers every command built on it. That includes `get` with a subfolder, where the file would land as `sub/.vscc`. Guarding each writer separately would cover less.

The vector may already hold entries when `Tree` is called, so I record its size beforehand and filter only the new tail. I compact it in place with a moving write position and then erase the rest, which keeps the order of the survivors. I match on the filename component via `tw::FsPath` with a prefix test, so nested paths are caught too. Each match gets an error through `console_.Error(Shown(...))` and sets `refused_`, so the exit status reports it. The test should plant the file at the top and in `sub`. It should check that list prints only ok.txt and exits 1, that both gets leave the existing binding unchanged and never create `sub/.vscc`, and that ok.txt is still fetched. `std::ptrdiff_t` needs `<cstddef>`.